The link layer's port types still carry opaque names: CCOM for a single port's state, CCOMIOSYS for the set of ports, CCOMCOM for the transfer worker. Nobody reading the tests, the fuzz target or the command-line code can tell what these classes are from their names alone. They should carry names that say what they hold and do, with their headers named to match, and every user in the codebase moved over. Behaviour stays exactly as it is.

Right now this port-layer test includes "link/CCOMIOSYS.h", keeps a CCOMIOSYS as the fixture member sys, and binds CCOM& from sys.Port(7) in three tests. Those tests are the one checking that bytes move both ways and that close ends the thread, the one dropping bytes handed over as the port closes, and the one backing the receive ring up into the driver queue. The names say nothing. CCOM is the per-port record: tx buffer, txLength, rx ring, lineMode. CCOMIOSYS is the table that opens, closes, enumerates and services those ports. So I'm renaming them to PortRecord and PortTable, with CCOMCOM becoming TransferEngine, and the headers are renamed to match.

I'm doing a straight rename and leaving out compatibility aliases. A typedef from the old name would let stale uses linger and keep the confusing name searchable. Since the rename touches everything anyway, every dependent has to move now. That covers FrameCodec's forward declaration and its SendFrame/ReceiveFrame signatures, PortIoThread's constructor and member, the fuzz target, the codec tests including the static FreeParts calls, the engine, channel and simulator tests, and the CLI helpers such as ApplyPortChoice, ListPortsCommand and PresentPorts. The local variable names sys, com and link can stay, because they are still readable.

Nothing here changes behaviour, so the existing tests are the check. They should compile against the new names and pass unchanged. That includes the 329-byte ring limit and the 57600 line settings reaching the device. I still need to grep for any leftover CCOM spellings in comments or other files that fail to build.